The firmware loading and updating functions report success as an int 1 or 0. The cable and GSM transfer routines use the same convention. Callers must know the convention and compare against 1, which reads poorly and invites mistakes. These pass/fail results should be plain booleans so the code states its intent and callers can test them directly.

At present LoadFirmwareFile returns 1 when the identification record at offset 224 is valid and 0 otherwise, and its refuse lambda returns 0. UpdateFirmware returns 0 on every refusal or failure and checks session.Open against 1. There is no third outcome in either function, so an int only hides that these are yes/no answers. I am switching both declarations and definitions to bool. The comments now say true and false, and the Open check becomes a plain negation. The cable and GSM functions get the same treatment. GsmLink's PollAnswer really does have three outcomes (arrived, timed out, cancelled), so it gets a small enum rather than a bool. While in UpdateFirmware I am also moving to the kStatusBootMode and kStatusOk constants.

Behaviour must not change. A refused or unreadable file still leaves the image emptied and sets info.destination, and the FileError reporting stays as it is. Every caller that compares against 1 or 0, or stores the result in an int, probably needs a look, including the command-line and window code. Tests should pin down a valid file returning true, an empty name, an oversized file and an unreadable file returning false, and an unavailable port making UpdateFirmware return false after showing kPortUnavailable.